The shortcut list tells screen readers nothing about how many shortcuts it holds. An empty list says nothing at all, even though sighted users see a placeholder hint. Screen reader users need the count kept up to date as items come and go, plus the hint when the list is empty.

Right now ListView only paints m_placeholder into the viewport when the list is empty, so assistive technology gets neither the number of items nor that hint. The form sets a placeholder and an item detail but no accessible name or description. I want the list to take a formatting callback from its owner, since the wording ("No shortcuts", "1 shortcut") belongs to the shortcuts code and not to a generic view. The view then keeps its accessible description in sync: the callback's text for Count(), plus ". " and the placeholder when the count is zero.

To stay current, I connect to the model's rowsInserted, rowsRemoved and modelReset. I do this only when no callback is held yet, so replacing one callback with another does not duplicate the connections. setPlaceholderText also has to refresh, because the placeholder is part of the text. I call setAccessibleDescription only when the text really differs, which avoids redundant announcements, and Qt passes the change on to screen readers. Without a callback nothing happens, so other lists stay as they are. A test should check the text for zero, one and many items, the placeholder being appended only when the list is empty, and that the description updates after inserts and removals.